The report helper in our tests builds the current report only one way: from sections and a view that the test itself owns. The real analysis window hands the report copies of its recordings and a copy of its view, ranged over both sections and without amplitude-zoom levels. No test reproduces that hand-over, so a report that misbehaves on copied data cannot be caught. Tests need to be able to build the report that way too.

Today makeReport builds the original and processed sections with makeSection and takes its view from makeView on the original. It ranges that view over both sections with ModuleGraphic2::setRange and passes all three straight to report->initialize. The report therefore always gets the exact objects the fixture ranged. The window does something different. It hands over copies, so anything the report depends on must survive ClassOrvanoGraphic::copy and ClassFileOrvano::copy. It also hands over a view set up the way the survey's is, not the one makeView produces.

I'll add a handedOver flag to Analysis, false by default so existing tests keep today's path. When it is set, I build a local ClassOrvanoGraphic with initializeGlobalParameters(true, true, true, false, 1), range it over both sections with setRange, and keep only its copy(). The meaning of that last argument is unclear from its name; the struct comment ties this setup to the survey's view without amplitude-zoom levels. Then I replace both sections with fresh ClassFileOrvano objects filled through copy(). The local view goes out of scope, so the report must depend only on what the copies carry. Whether copy() keeps ranges and references needs a look.

Tests using the flag should pin down that the report ranges and draws the handed-over sections as it does the fixture's own.